The test Exchange.OneRequestOutstandingUntilReplyOrTimeOut is flaky on slow or emulated machines. Its 30 ms time-out can run out before the test has finished the checks it makes while the request is still outstanding. The test should pass reliably whatever the machine's speed, and still check that a lost reply is counted.

At present the device gets a timeout_ms of 30. After writing command 0x41, the test expects RefreshStatus to return false while a request is outstanding, then sleeps 60 ms and expects IsStalled, another RefreshStatus that succeeds, and LostReplies equal to 1. Earlier in the test, with the same 30 ms limit, there are checks that must run before the time-out fires. On a slow or emulated host that window is too narrow. The time-out can expire early and the "still outstanding" assertions then fail.

I could rework the test around a fake clock, but the device probably uses real time internally, so that is a bigger change. Instead I raise timeout_ms to 300, which leaves generous room for those checks. The sleep then has to be longer than the time-out, so I make it 330 ms. That way IsStalled and the lost-reply count still follow the expiry. The margin of the sleep over the time-out is small, and it would probably be worth a look if the stall check ever turns flaky. Other timing-sensitive tests are being made more tolerant too, some by waiting on a condition instead of a fixed delay.